The report and grid benchmark no longer matches the library's new result types. Building a recorded report now gives either an error or a possibly-empty report, PDF writing reports success rather than an optional error, and loading the interval grid returns a status. The benchmark should still build, stop with a clear message on any failure, and never time work that did not happen.

Today the benchmark treats the result of buildRecordedReport as a variant and checks it with std::holds_alternative<RenderedReport>, pulling the report out with std::get twice. It treats writePdf as returning something truthy on failure, and it calls grid.load(kSerial) without looking at the result. The result is now an expected-style value that wraps an optional report: an error, an empty "no records" outcome, or a report. writePdf now returns a status that is truthy on success, as the interval benchmark's `!written` check shows. So the old PDF check is inverted, and keeping it would report "pdf failed" on every good run.

I bail out with "report %d failed" both when the result is an error and when it holds no report. For this benchmark, an empty range is as useless as a failure. I bind a single const RenderedReport reference once and use it for writePdf and pageCount, which is clearer than unwrapping at each use. Unlike the other benchmark, I don't print the error detail here; the existing message is enough for a timing tool. The grid load status must be checked, or the CSV timing would quietly measure an empty grid. So a failed load returns 1 with "grid failed". The real check is that the benchmark compiles against the new types and that a normal run gets past the PDF step and prints page counts and timings.